When a demo observation sequence drapes its camera images over the comet, the trace says nothing about which image file was loaded before its projection. It should say "<path> loaded." and then "Calculating projection...", so the output tells which file each draped image came from.

Right now drapeImageFile loads the image into the next slot, projects it, counts it and shows the images. The trace only shows the projection's per-object line, "=> DEMO_COMET: ". For a sequence that drapes two images, nothing in the trace names the file behind each projection line. I'll print "<path> loaded.\nCalculating projection... " just before projectImage, so the projection's own output continues on that line. That is probably close to what the interactive load path reports. The header comment for drapeImageFile needs to describe this trace too.

In the sequence test I want to pin the exact join. For each entry of demo::kSequence with a non-empty texture, the string "image loaded.\nCalculating projection... => DEMO_COMET: " should appear exactly once. Iterating over kSequenceCount keeps the test in step with the demo's data, so I add the demo_mission.h include. Entries without a texture are skipped. The existing count of 2 and the stderr check stay unchanged.